When a long list fills from the queue, attaching objects is slow and blocks the window's thread. Taking the whole queue at once freezes the view, and taking one object per tick fills it far too slowly. Each attached item also costs more as the list grows, and every item reads the clock again, which involves a time-zone lookup. I want a way to attach queued objects in slices bounded by a time budget, always at least one per slice and none while adding is paused. Every item must still end up exactly where a fresh sum of the rows above would place it.

Today ParseInQueue pops either one object or the whole queue and calls ParseItem for each. After that it updates the total height, the total width and the scroll bars. Placing an item sums the heights of all the rows above it, except inside a frame, where UpdateDisplay fills FHeightAbove once. CurrentTime also calls Clock or TDateTime::Now on every call. A pass over a large queue therefore does quadratic height work and one clock read per layer. Only a frame gets the cached heights and the single time read.

I'll factor the pass into a private ParseQueued that takes a "more" predicate. Inside it the heights above are held and the frame time is taken once, and both are released by a scope guard. The old one-or-all behaviour becomes a constant predicate. The new public slice method compares SliceMilliseconds against a start time, using a steady clock that tests can replace through SliceClock. Being monotonic, it is not thrown off by wall-clock changes. CurrentTime has to return FFrameTime while that time is taken, so it moves out of line. An empty FHeightAbove can no longer stand for "not held", because an empty list with held heights is legitimate, so I add FHeightsHeld. UpdateDisplay's frame end then has to go through ReleaseHeightsAbove instead of clearing the vector.

The held heights must stay correct while the pass runs. An appended item extends them through HeightAboveAppended. If the OnItemAdded handler changes the list, its size no longer matches and I take the heights again. A sub-item whose row fits the item's height to its text moves every item after it, so AttachSubItem retakes the heights when the item's height changes. One test should pin slices at 25, 0 and 50 ms against a fake clock, plus the paused case. Another should check that every layer's top equals GetY in rows, in compact columns and in slices, after a height-fitting row.